The privacy session refresh gets its access tokens through a process-wide, swappable token source, and a compile-time switch decides whether the accounts module is used at all. Built without that switch, the refresh can never get a token and just says "Sign in to Orvik to continue." The refresh should always get its token from the accounts module: the current token first, and one fresh token after a 401. The egress tests should keep pinning the exact `[privacy]` messages they expect, and should not fail when other modules also write to stderr during the call.

Today `refresh_local_privacy_session` reads its tokens from `access_token_source()`, which copies a static `AccessTokenSource` under a mutex. That source holds two `std::function`s, `current` and `fresh`. `default_source()` fills them from `auth::get_access_token` and `auth::get_fresh_access_token` only when `ORVIK_EGRESS_HAVE_AUTH` is defined. Without it, `current` returns nothing and `fresh` fails with the sign-in message. `set_access_token_source` lets callers replace either function, and an empty function falls back to the default. The test fixtures probably rely on this setter to inject tokens.

All of this is indirection that production never needs. Real builds should always talk to the accounts module. The fallback branch only produces a refresh that cannot succeed. So I'm removing the struct, the setter, the getter, the mutex and the static cell. The refresh will call `auth::get_access_token()` directly and, after an "HTTP 401" result, `auth::get_fresh_access_token()` once. The auth includes become unconditional. I considered keeping the hook just for tests, but then there would be two token paths to maintain. It's better for tests to drive the same accounts module the product uses. The observable behaviour of the refresh stays as it was. A missing token still fails with "no access token available for privacy session refresh". The 401 still prints "[privacy] session request unauthorized; refreshing access token", and a fresh-token error is still returned as is.

The header needs care as well. The comment that described `AccessTokenSource` goes away. The doc on `refresh_local_privacy_session` should now say where the token comes from: the current token with no network use, then one fresh token after a 401. `<functional>` is no longer used there. Any build configuration that defines `ORVIK_EGRESS_HAVE_AUTH`, or links the auth library only conditionally, still needs a look. The egress code now always depends on auth. Other callers of `set_access_token_source` also need to be found and removed.

On the test side, the attempt fixture kept its own `current_token_` behind `token_mu_`. That most likely mirrored what it had injected through the setter. With the setter gone, the token lives wherever the shared egress fixture puts it in the accounts module. The local `token()` helper should simply delegate to the fixture's accessor rather than keep a second copy.

The bigger test issue is stderr. Several tests capture stderr and compare it exactly: an empty string for a clean filtered call, plus the specific lines about a stale-session retry, a refresh with no change, a refresh already done in flight, and an unknown policy whose refresh fails with HTTP 500. Now that the real accounts module runs inside the refresh, it may write its own diagnostics. Those would break exact matches that are really about the privacy layer. So each capture should be filtered to the `[privacy]` lines before comparing, through one shared helper in the test support code. The refresh test that counts two 401 answers needs the same treatment.

The expectations themselves don't change. The empty-string check now means "no privacy lines", which is the intent. The retry messages must still appear exactly once and be newline-terminated. The request counts must hold: two session requests for the double-401 case and for the no-change case, and no new request when another caller has already refreshed. Those counts show that the direct auth calls didn't add or drop any fetch.